The DataWindow syntax parser accepts sources that PowerBuilder's own syntax reader refuses. A table column with a misspelled type such as `lnog` goes through. A data value that does not match its column's type quietly becomes null. A column object whose id= points at no column of the table is kept. Bad computed-field and property expressions are stored without being judged. These should be refused with a line, a position and a clear message. Expressions should be judged only when the caller supplies an optional expression checker, because this layer does not know the expression language.

Today, at the end of a `column=(` list inside the table block, ParseItems just returns true. Nothing asks whether the type names a real column type. AddDataCell calls ConvertDataValue and ignores its result, so a value that fails conversion stays a null item and the parse carries on. ConvertData replays the values that came before the table the same way. Ids and expressions are kept as plain attribute text and never looked at. The result is a model that loads fine here but would not load in PowerBuilder.

Two of the new refusals can be decided as soon as the text is read. A column's type is known when its list closes. A data value can be judged once the table exists. For data read before the table, RawData has to remember each value's token offset so the error can point at it later. AddDataCell should return false and Fail with the row number, the column name and the converter's message. An empty or blank value is no value of any type, so it stays null rather than being refused. For the type check I need CDwColumnType::Parse to report whether the spelling was known, and I need the offset of the first `type` attribute. Zero means no type was written, and that case is accepted.

Ids and expressions cannot be judged in place. The table may come after the column objects. An expression may name a computed field that is defined further down. The model also needs Reindex before anything can resolve names. So while a block is read, the attributes at depth 1 are only noted. Whether the block becomes an object, a band or neither is known only after AddBlock, so I count Objects and Bands before that call and compare afterwards. Notes from blocks that produced nothing are dropped. Id notes survive only for objects of type "column". RunPendingChecks runs after ConvertData and Reindex, in source order, and stops at the first failure. I keep the owner as an index, not a pointer, because the vectors grow while parsing.

Expressions are delegated to a function pointer because the engine's compiler lives above this layer. The default is nullptr, so existing callers keep their expressions unjudged. The compiler probably needs a form-only mode for this. Without it, unknown functions and PowerBuilder's `like` would fail even though the checker only wants to know whether the expression is well formed.

Several edge cases shape what counts as an expression. A compute block's `expression` is the whole value, blanks and tabs included. For every other attribute, the expression is the trimmed text after the first tab, and a default with nothing after its tab has none. `values` and `tag` use tabs for other purposes and are skipped. An id is valid only as an integer from 1 to the column count. Its message names the object's runtime name and the count, with "column" or "columns" as appropriate. Expression failures name the object, or `owner.attribute` for bands and for properties other than `expression`, and then append the checker's reason.

Tests should cover each refusal and its position. That means `lnog` refused at its `type`, with the column name in the message. A bad data value should be refused both before and after the table, and an empty value should stay null. A column object with id=0 or one past the last column should be refused, including when the table comes last. Expressions should be refused when a checker is given and accepted when none is. Finally, `values` or `tag` containing tabs, and a default with an empty tail, should never reach the checker. The header comment's list of refusals also needs updating.